Players can only hold the handbrake hotkey today; there is no way to press it once to set the handbrake and again to release it. A toggle mode is wanted, switched on in the settings with bHandbrakeHotkeyToggle, for both keyboard keys and controller combinations. The toggled state also has to behave sensibly around game events. Leaving the vehicle should keep the handbrake on, as a real one would. Loading a game or closing the end credits should release it, so that a save never starts with the handbrake already held. Menus that don't matter should not change it.

The event sink already resets things at certain game moments. Leaving a vehicle opens the exit window, closes the activation window and zeroes windowCount. Closing EndGameCreditsMenu restarts the warm-up by setting warmupCount to 0 and engageStage to -1, and refreshes gameUi and the activation filter form. Loading a game reloads the settings and pointers but leaves the handbrake byte alone. The hotkey itself is a single atomic word built from key and modifier, and the hook reads it on every call. A toggle brings two new needs. The control state must remember whether a toggled hotkey is currently holding the handbrake. The binding also has to carry whether the key toggles, and probably a count of changes, so the hook and the pad reader can tell a new binding from an old one. Otherwise a key held through a rebind could be counted as a press.

Because of that change count, tests that compare the published hotkey word directly would break every time the settings are reloaded. So they should compare the binding with the count removed. A shared helper, HotkeyInForce, does this in one place, instead of each test masking bits itself. The load-game test and the other suites that read the word should all use it.

The most important decision is where the toggled state gets cleared. I clear it in the same handlers that already restart the warm-up. Closing the credits clears it along with warmupCount and engageStage. Loading a game clears it, because whatever the previous game was holding must not hold the loaded game's handbrake. Exiting the vehicle does not clear it. A handbrake stays on when the driver walks away, and clearing it there would surprise someone who parks and gets out. Ignored menus should leave it untouched, just as they leave warmupCount and engageStage untouched.

For the tests, the fixture should start with toggle.on set to true. That way every test shows whether its event clears the flag or keeps it. The exit-vehicle test sets it again and expects it to still be true. The credits test and the load-game test expect it to be false. The parameterised ignored-menu test expects it to be true. The reset helper has to clear the toggle between tests, and BindHotkey needs a toggle argument so the hook tests can also cover a toggled hotkey.